Arranging a large log into threads is slower than it should be, and most of the time goes into fresh working memory rather than the arrangement itself. Each build allocates many separate arrays: flags, copies of numbers and references, the order sequence, a copy of the old order, reordered flags, and a table by record id. On a virtual machine every newly touched page costs several microseconds, and the larger arrays can also stay behind in the heap between builds. The build should use much less fresh memory, hand it back whole, and produce exactly the same threads, levels, tees and bars.

At present BuildThreads makes two byte vectors, placed and tee, backed in one call through the Backed helper. PlaceThreads then makes ct and num as int32 copies of every record's CommentTo and Number. LatestByNumber scans both of them again to find the range. Sequence backs an int32 block index, a byte slot index and a reserved vector of blocks sized n / (kBlockMax / 2) + 2. After the pass comes a uint32 copy of items_ and two more byte vectors, p2 and t2, for the reordered flags. DrawBars then allocates drawnBy with plain new[], sized chunks_.size() << kChunkShift and never backed, so it faults a page at a time. That is ten arrays of size n or larger per build. Backing them in one call saves the faults but still pays to fill each one.

I will give these arrays a mapping of their own through FreshArray from the platform memory header. A fresh mapping starts zeroed, so a zero fill costs nothing, and it is unmapped whole when it goes. The bigger saving comes from needing fewer arrays. placed and tee become two bits, kPlacedMark and kTeeMark, in one byte array called marks. num goes away: the only reads of num[b] and num[uj] can use At(b).Number.v, and the number of j is read once into a local. LatestByNumber takes n, lo and hi, and I compute lo and hi inside the loop that fills ct, starting both from 0 as now, so the table-or-map choice does not change.

One int32 work array, made once in BuildThreads, serves each pass in turn. It holds ct during pass 1, then the old order for the reordering, then drawnBy in DrawBars. Because drawnBy is indexed by record id, not by position, work needs max(n, IdLimit()) entries. I need to confirm that IdLimit() bounds every id in items_ the way chunks_.size() << kChunkShift did. Reuse leaves stale values in drawnBy. That is acceptable because it is read only for records with BarBelow(), and those entries are written in the same walk. Storing the old ids as int32 assumes ids fit in that type, which IdLimit() should guarantee.

There is a hazard in the reuse. Sequence holds a reference to ct, and ct is overwritten with the old order while seq is still alive for ForEach. I have to check that ForEach walks only blocks and never reads ct_. RunEnd and the inserts do read it, but those finish before the overwrite.

Inside Sequence, the blocks room stays at the same bound but is mapped without backing, so only the pages used are touched. Blocks are built with placement new on raw memory, which is fine since FreshArray requires trivially destructible types. To keep most of that room untouched, Append starts a new block when the last one reaches kBlockMax - 1 instead of letting an insert split it. Appends are the common case, so full blocks stay full. The new block goes through NewBlockAfter(tail_), which already assigns labels between neighbours, so Before keeps its order.

Tests should check that the threads come out the same as before on large logs. The cases to cover are many appends in a row, which cross many block boundaries, record ids above n so the drawnBy indexing is exercised, numbers far enough out of range that LatestByNumber uses the map, and an empty log, where FreshArray(0) holds a null pointer. A memory test already covers zeroing, fill, move and swap.